Reports made from a game's results do not know the game's own name or the counting options that were used. When a report covers several tours, such as the whole game, it also cannot tell where one tour ends and the next begins. Writers need all three so they can label output correctly and show per-tour breakdowns.

Today ReportData carries a type, a rating kind, a title, a date string, the last question number, and the per-question ratings and teams of the window. It has no game name and no record of how the teams were counted. When the window spans several tours, the question ratings run as one flat sequence with no tour boundaries. A writer that wants to head each tour or print the options has nothing to work from. I'll add a gameName string, a CountOptions member pulled in from base/CountOptions.h, and an ordered vector of small tour records, each holding a name and a question count.

When the window is a single tour, the vector stays empty rather than holding one entry, so writers keep treating that case the way they do now. I keep the question count per tour, not start and end indices. Offsets then come from a running sum, and that sum should equal the length of ratings. Whatever builds ReportData still needs updating to fill these fields from both the game and the championship paths. A test should check that the tour question counts add up to the size of ratings for a whole-game window, and that a single-tour window leaves tours empty.